When I open the Chart window and press Tab from the tab bar, the focus does not walk a page's controls cleanly. On the Dasha page, the date box soaks up several Tab presses (year, month, then day) before it lets go. A table can also trap the Tab key cell by cell. Keyboard and screen-reader users should go straight from the tab to the page's first named control, then one step per control. On Dasha that means the periods tree, the date box, then the transits table. On Vargas it means the varga table, the varga choice, then the style choice. No unnamed stop should come in between.

Today the Dasha page's date box is a QDateEdit. The old test in the Dasha view's own suite even records that Tab steps through the box's year, month and day before leaving it. The date box is being rebuilt as a single day box that takes the arrow keys a day per step, so Tab should now leave it in one press. Tables are the other trap. A table widget's Tab key normally moves between cells, so with many cells Tab never seems to get out. Arrows are enough for walking cells, and Tab should leave the table in one step. I also want to catch an unnamed container taking focus between the tab bar and the first control, though I still need to check which page widgets accept focus.

The per-page tests only start from a control already on the page, so they can't tell what happens when focus comes from the tab bar. I want a Chart window test that drives real focus from the tab bar. I'll make it data driven by tab text ("&Dasha", "&Vargas", mnemonic included) with the expected list of object names. It calculates Ann's chart, opens the Chart window, picks the tab and activates the window. Focus only moves for real in an active window, so the test waits with qWaitForWindowActive. Then it puts focus on the tab bar and presses Tab once per expected stop, recording focusWidget's object name each time. Comparing the whole list with QCOMPARE shows only the first wrong stop and its index when it fails, not the full walk.

There are edge cases. The new date box probably keeps its focus in an inner line edit that has no object name. When the focused widget is unnamed and has a parent, I'll record the parent's name instead, which gives "dateDashaOn". A null focus widget is recorded as "(none)" rather than crashing. A stray unnamed container with a named parent could be hidden by that fallback. I accept that, because the parent's name would still be the wrong stop in the sequence.

The test needs QApplication for focusWidget and QTabBar for the tab bar. It pins down three stops per page from the tab, in order, with exactly one Tab out of the periods tree, the Vargas table and the date box. The focus-chain and tab-key settings themselves go in the page code. I'll still need to set those up on the tables and check the Vargas page.